Picking an object with a click and snapping the cursor both measure the exact perpendicular distance to every line segment near the cursor, even to lines that are clearly too far away. On large drawings this makes picking and snapping slower than needed. They should skip such lines early and give exactly the same results as before.

Today every candidate line gets the full treatment. The snap edge test calls lotfusspunkt, then measures the distance from the foot. The pick test runs the segment test on the line. The box check in vielleicht_nah only rejects lines whose bounding box lies away from the click, so a long diagonal line whose box contains the cursor still pays for the whole computation. I want a cheap rejection beside lotfusspunkt in the header. It compares the squared cross product against (weite + 0.5)² times the squared length, with a small relative slack. When it says "surely farther", skipping the foot changes nothing.

It must never reject a line the exact test would accept. So it answers false, meaning "in doubt", for these cases. One is coordinates beyond ±2^22. Another is a negative or NaN weite. The last is slopes steeper than 2^23 where the smaller leg is still at least epsilon, because there the slope form in lotfusspunkt loses digits. The half unit of margin covers the foot's rounding in those ranges. Callers keep the old full walk when raumindexaus is 1, so the two paths can be compared. Tests should cover lines just inside and just outside the radius, near-axis and very steep lines, and huge coordinates, and check that picks and snaps match the plain walk.